When the Pages entry in the print dialog holds something other than one label or one range of labels inside the document (a list such as "1,3", a start past the last label, or text like "two"), the dialog closes, a message box explains the rule, and printing is simply dropped. The user has to start over and set copies, collation and the rest again. The entry should instead be refused while the dialog is still open, with every setting kept. The message should quote what was typed, so the user can correct it and print straight away.

Today the test for typed pages marks a bad entry by expecting zero rows. After the dialog is answered, a message box reads "Give one range of labels from 1 to 6, for example 2-5." and the server receives no job at all. So the check runs after the print dialog has been accepted and closed, and the only thing it can do then is abandon the print. Whatever else the user chose in the dialog is lost with it.

The cause is where the check sits. It runs on the dialog's result, not on the dialog's own OK. I could reopen a fresh dialog after the refusal, but then copies, collation and the page choice would have to be carried over by hand, and the user would see the dialog flicker away and come back. It is cleaner to check the entry when OK is pressed, show the refusal, and refuse to accept. The dialog then never closes and every widget keeps its state. To make that possible I want the rule in a static helper, labelRangeProblem(pages, labels). It returns why the entry is not one label or one range starting within the document's labels, or an empty string when it is fine. The dialog hook and the later page mapping can then share one definition.

The message should name the entry the user typed, so I am extending the text to "\"%1\" is not one label or one range of labels. Give one range of labels from 1 to 6, for example 2-5." with the count taken from the document. The label count of 6 in that text is just this test's document.

Edge cases to keep straight: a single label ("6") and a range ("3-5") are accepted. A range that starts inside the labels but runs past them ("5-20") is still accepted and gives one row. A comma list, a start past the last label ("7-9"), and text that is not a number are all refused. The helper must be careful that a non-numeric entry is refused and not read as zero or as an empty selection.

The test changes shape. The old zero-rows case becomes a "refused" column. For refused rows I set the job up with two copies, collated, before the dialog opens. Inside the dialog callback I check the pages radio button, type the bad entry, arm a message-box answer, and click the dialog's OK button. Then I record whether the dialog is still visible and not accepted, whether the radio is still checked, whether the entry still holds the bad text, and whether the "copies" spin box still reads 2 with "collate" still ticked. After that I type "2-3" and let the dialog go on. The expected result is two rows.

The test should pin down several things. The refusal text is exact and includes the typed entry, and the dialog is kept open with all its settings. After the correction, exactly one job reaches the server, which I confirm by waiting for idle and counting jobs, so a refused press can never slip a job through alongside the good one. The accepted rows stay as they are, apart from the new column. Whatever code reads the page range after acceptance probably still needs a look, so that it relies on the entry already having been validated.